When the program runs on a machine whose locale is C.UTF-8, which is common on servers and fresh installations, the calendar that opens from a date field names the month and the weekdays in English. The rest of the interface is in Chinese, so the calendar stands out as wrong. Dates, month names and day names should come out in Chinese whatever the machine's locale is. A startup test should pin this down: open a real date picker's calendar and check that both its month button and its weekday header read in Chinese.

At startup, installChineseTexts loads the qtbase_zh_CN translator and installs it on the application. That translates Qt's own strings. Month and weekday names are different: QCalendarWidget takes them from QLocale, not from translations, and nothing here sets a default locale. So under LANG=C.UTF-8 the calendar follows the system locale and shows C/English names, whatever translator is loaded. The fix is to set QLocale's default to Chinese (China) at startup. Installing more translators would not reach these names.

I'll put that in a small function, Startup::useChineseLocale, and have installChineseTexts call it. That way a test can apply the same setting without building a QApplication through run(). The test sets the default locale to QLocale::system() first, which reproduces a C.UTF-8 machine when run under that LANG, and then calls the startup function. It builds a QDateEdit with calendarPopup enabled and opens the popup the way a user does, by clicking near the right edge where the arrow is. Widgets created after setDefault pick up the new locale, so the edit has to be created after the call, and the test does it in that order. Opening the popup can be slow, so I wait generously for the calendar to become visible.

The test then checks two things. It finds the qt_calendar_monthbutton child and compares its text to QLocale(Chinese, China).standaloneMonthName(12), and also confirms it differs from the C locale's name, so the test cannot pass by accident. It reads row 0 of qt_calendar_calendarview's model, which holds the weekday header, and expects the short name of day 1 to be among them. The header's exact order depends on the first day of the week, so I check membership, not position. Because setDefault is global, the test saves the previous default and puts it back at the end. The other startup additions, the window icon and the accessible names, are separate work that goes in alongside this.